The code base mixes brace styles: function bodies open their brace on its own line, while classes and control blocks keep it on the same line. Operator wrapping and comment alignment are also uneven. Reformat all sources to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this file, the message sinks GuiMessages and ConsoleMessages and the anonymous-namespace helper printLine all put the opening brace of the function body on its own line. Everything else here already puts the brace on the same line: the two namespaces. Other files follow the same mixed pattern. Concatenations there are wrapped with a leading plus, and trailing member comments are padded into columns. I want one rule applied everywhere, so I'll reformat the whole tree in one pass instead of fixing this file by hand. That pass also rejoins short concatenations, moves the plus to line ends, and tightens comment spacing.

The edit here is purely whitespace. Each definition keeps its signature and body. The GUI sink still shows a QMessageBox titled "Veritam", and the console sink still normalises "\r\n" before printing the line to stderr. No test should change. The check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive diff comes out empty.